The writer tests each set up their own scratch directories and golden-file readers. The export fixture defines its own self-deleting directory under the build tree. The startup tests create and tear down a /tmp directory by hand. The report test has a private copy of the golden-file reader. These copies drift apart and duplicate code. I want the export tests to use the shared test-support scratch directory and a single golden-file reader, so temporary files are handled one way throughout the test suite.

The export fixture header now defines ScratchDirectory. It builds a path under PLIM_BINARY_DIR/export-scratch from getpid() and an atomic counter, removes and recreates that path, removes it again in the destructor, and returns file paths through file(). That is why it pulls in <atomic> and <unistd.h>. The startup tests do the same job with mkdtemp and a TearDown. The shared test-support header is the right home for one ScratchDir with a path(name) accessor. So I'll delete the local struct and its two includes, include tests/platform/test_support.h, and switch callers from ScratchDirectory/file() to ScratchDir/path(). The frame fixture changes by rename only. Whether ScratchDir picks its location and cleans up the same way still needs a look. The export tests only rely on getting a fresh, writable directory.

The golden-file path, PLIM_SOURCE_DIR plus /tests/export/golden/, is spelled out in the golden test and again in the report test's local read_golden, which reads through an ifstream into a stringstream. I'll add an inline read_golden beside read_file_bytes in the fixture. The golden test calls it, and the report test drops its copy and includes the fixture instead. One thing to check: the report test's local read_golden opened the file in binary mode, so read_file_bytes must read in binary too, or the byte-for-byte comparisons will change. The existing golden and frame assertions are enough to confirm the refactor leaves behaviour unchanged.